The case-hardening-depth test reads the last block of a hardness output file with its own private parser. Tests are about to compare other profile files, such as the final carbon profile of a trial, against computed results, and they need the same reading. I want one shared way to read the last data block of such a file, with this test using it and behaving exactly as it does now.

Today `lastHardnessBlock` takes the whole file text from `readText` and walks it line by line. A line starting with a double quote marks a new block header and clears what was gathered. A line starting with ", " is a data row, and its first two numbers become a depth (mm) and an HV value. What remains at the end is the last block, and `hardnessCaseDepth` turns it into the case depth that the test checks against the printed "case-hardening depth" text. Nothing in this is specific to hardness. The trial result is gaining the final carbon profile as `depth` and `carbon` vectors, and a test comparing those with the last block of a carbon file would need this parser again. Copying it would let the two drift apart.

So this test should call a shared `lastBlock` on the file path. It returns a block with `x` and `y`, and those are handed straight to `hardnessCaseDepth`. With no parsing left here, the `<sstream>` include can go. The shared reader has to keep the exact semantics: reset on every quoted header line, and read only ", " rows. A file with no block should give empty vectors, which probably still makes `hardnessCaseDepth` return nothing and keeps the "not printed" branch. The existing parameterised cases should pass unchanged, which confirms the move alters no behaviour.